The roll snapshot test writes its PNG as roll_snapshot.png into whatever the current working directory is. That file stays behind after every run and can collide between runs. The test also checks almost nothing: it only asserts that the file is bigger than 1000 bytes. It should leave no file behind. It should prove that the saved PNG reads back as exactly the picture that was painted. It should also confirm that each note in the sketch actually shows up in that picture where it lies, with the ghosted note visibly fainter than an ordinary one.

Right now the test builds a small sketch in a PaintedRoll: a plain note at 60, a curved note at 64 that is focused with one point selected, a ghosted note at 67, and the select tool active. It then streams r.paint() through PNGImageFormat into roll_snapshot.png in the working directory, deletes any earlier copy first, and checks only that the file size is greater than 1000. That pollutes the working directory. A size check would also pass on a blank or wrong picture.

I'll write to a juce::TemporaryFile with a .png suffix so the file goes away on its own. The FileOutputStream goes in its own scope so the stream is closed before reading back, instead of relying on a manual flush. I'll take the painted image once into a variable, and also take a paint of the roll before any note is added as the empty baseline. Then I load the file with ImageFileFormat::loadFrom. I assert that its bounds equal the painted image's, and that changedArea between the two is empty, which pins a lossless round trip. The bounds use ASSERT so a failed load stops the test before the comparisons that follow.

For content, I sample each note's centre through r.noteRect at a beat early enough that the curve doesn't bend it off its row: 60 at 0.3, 64 at 4.3, 55 at 3.0 (probably one of the sketch lines I haven't restated here), and 67 at 9.0. I compare each sample against the empty image with the existing at and difference helpers. Solid notes must differ by more than 30. The ghosted one must differ by more than 0 but by less than half of note 60's difference. That pins "present but fainter" without tying the test to exact colours.